The command-line tests only check fragments of what the program prints. For a bad input file they check that the message names the file, line and parameter, not the whole message. For a good file they check only that a results line exists and that the summary is long enough. A change to a message's wording, or a good file that gives a different solution or title, would still pass. The runs also call whatever gnuplot the machine has, whose output depends on its version and locale. I want exact, repeatable checks of what the user sees.

Today `run_program` builds a shell command from the caller's environment string and the executable, with the inherited PATH, so any real gnuplot on the machine runs too. What it prints depends on its version and the locale, which makes exact comparison of stderr impossible. My plan is to put a folder first on PATH for every run. It holds a `gnuplot` script that exits 0 and prints nothing, and the rest of PATH is just /usr/bin and /bin. I create the folder once per process, named with the pid, mark the script executable for the owner, and remove it at exit. The environment string still comes after my PATH assignment, so a test that sets PATH itself should still take effect. The test that runs without gnuplot probably relies on that, and I need to confirm it still passes.

The bad-file matrix holds a `named` fragment per case and checks a prefix, two substrings, and a single newline at the end. I want each case to carry the full message after "placatermo: erro: " and to compare all of stderr with it. This fixes the wording of every message in the test. That includes "não é um número inteiro" versus "não é um número real", the 32-bit range text, and the grid-count limit with its allowed range of 1 to 14. It also fixes how odd input is echoed: the megabyte number cut to forty digits and "...", the NUL byte named as byte 0, and the binary bytes. For the cut-off files I need the name of the missing parameter for records 2 to 16, so I keep a table of them and expect "(registro n+1 de 16)".

`records_with(int, line)` can replace only one record. That is why two cases are now patched after the list is built, by index (`cases[10]` and `cases[21]`). This breaks silently if anyone reorders the list. I'll have it take a map from record number to line and always write sixteen records. The MSI case then becomes records 11 and 13 replaced, and the list needs no later patching.

The grid-beyond-memory case can't give a fixed message, because it states how much memory this machine has. I'll pull it out into its own test that sets records 7 and 8 to 30000. It checks the fixed start of the message up to "esta máquina tem ", checks the " GiB\n" ending, and checks that the earlier results file is untouched. The 46.9 GiB for the finest grid is computed from the input, so it belongs in the fixed part.

For the good files, every variant reads the same values except the title, so each should give the same solution. I'll add the expected title to each case. The tab variant expects "com\ttabulação" and the megabyte label expects just "t". The test then compares the start of the summary up to the date, from the dx line to "Dia = (", and the whole tail after the date: the variable count, and the central and mean temperatures under the title padded with spaces to 50 columns. The tail is written as single bytes such as \xFA and \xE7, probably Latin-1, and I should confirm that this is what the summary file holds. I'll drop the processing-time and size checks, since the exact tail covers more than they did.

A test should pin down all of stderr for each bad file, with nothing written and earlier files left alone. It should pin down the exact numbers and title layout of the summary for each good variant. And it should never depend on the host's gnuplot.